The general-purpose Error type has a kHelpRequested code, and that code is specific to flag parsing. The base error type should know only success and failure. Callers should still be able to tell a help request from a real parse failure, and the message must still not be printed for help.

Right now FlagSet::HelpRequested() builds its static Error with Error::Code::kHelpRequested. Parse, when the handling is kExit, checks that code to decide whether to print the message before the usage text. So the base Error carries a concept that belongs only to the flag package. Tests, PrintTo and the fuzzer also depend on the code.

I'll drop kHelpRequested from Error::Code. HelpRequested() becomes an ordinary failed Error with the message "flag: help requested". Callers identify it by comparing with HelpRequested() instead of reading a code. Error already compares by code and message, so equality works here. The kExit path in Parse switches to err != HelpRequested(). I need to update these as well:
- the header comment
- PrintTo
- the Error comparison test values
- the help cases, which now expect kFailed with that message
- the fuzzer, which gets its own local outcome enum

One edge case: a real failure whose message happens to be exactly "flag: help requested" would compare equal to the help result. That is acceptable, since Parse itself produces that text only for help. Tests should check that -h, -help, --help and similar flags return an error equal to HelpRequested(), and that kExit leaves the message out for help but prints it for other failures.